Several league source files each define their own private helper that clamps a 64-bit value into the 32-bit int range. The helpers have different names (Clamp_Int, Clamp_To_Int, Clamp_To_Int32) but do the same thing. That duplication invites drift. There should be one shared definition that every file uses, and the clamping behaviour must stay exactly as it is.

This file computes grades and measures in int64_t and narrows them with Clamp_Int. It does that in Compress, in the replay-mode damping call inside Passing_Grade, and in the return value of Get_Player_Build_Measure. Clamp_Int lives in the stats_detail namespace of the player-stats source. It saturates at INT32_MAX and INT32_MIN and casts anything in between. The player-record file, the team-ranks file and the season-line file each keep their own copy with the same bounds. A shared league/int_math.h helper named Clamp_To_Int now exists, so the consistent fix is to include that header here and call Clamp_To_Int at all three sites. I'd rather not keep a local wrapper or alias for Clamp_Int, because that would bring the duplication straight back.

The boundary semantics must not change. Values above INT32_MAX saturate to it, values below INT32_MIN saturate to it, and the edges pass through unchanged. Nothing here uses stats_detail::Clamp_Int other than what the helper replaces, but other callers of Clamp_Int elsewhere probably still need a look. A unit test for the shared helper should pin down INT32_MAX, INT32_MIN, one value just past each limit, and zero. Build-measure and passing-grade results for existing players should stay identical.